Clicking in a one-line text box, including the masked text box, does not place the caret under the pointer. The box paints its text left, right or centre aligned and scrolls it to follow the caret, but nothing can tell which character or gap a given pointer position falls on. Without that, a click cannot put the caret where the user pointed, a drag cannot extend the selection, and a double-click cannot select the word under the pointer. The wanted outcome is pointer positions that land on the same text the box last painted, with alignment and scroll taken into account.

Today PaintTextBox computes everything about where the text sits. It takes the frame width from TextBoxFrameWidth, subtracts two margins to get the view width, and measures the whole text with Extent. If the text is narrower than the view, it resets the box's scroll to 0 and offsets the origin for right or centre alignment. Otherwise it measures up to the caret, updates the scroll through ScrollToCaret, and uses the negated scroll as the origin. That origin lives only inside the paint routine. Anything that wants to map a pointer x back into the text would have to repeat the same arithmetic, and a copy would drift apart from the painting sooner or later.

My plan is to move the placement into a small helper in an anonymous namespace. It returns the frame, the view width, the inner height and the origin, and takes a flag that says whether to follow the caret. Painting calls it with the flag on, so its behaviour stays as it is: the scroll is reset to 0 when the text fits and kept on the caret when it does not. A hit test calls it with the flag off. A hit test must not move the scroll, because it has to answer relative to the text as last painted, and changing scroll during a mouse press would make the text jump under the pointer. The helper takes the width and height the way paint receives them, so the hit test can pass a dummy height of 1. The height only feeds the inner height, which the hit test ignores.

For measurement, the hit test has no paint DC. It builds a TextCanvas with the box's font and uses that canvas's DC, so the extents match what painting measures with the same font. I still need to check that TextCanvas with zero size selects the font as the paint path does.

The hit test converts the pointer x into text coordinates by subtracting the frame, the margin and the origin. It then walks the characters and takes the cumulative extent for each prefix. The first character whose right edge lies beyond the point is the character under the pointer. The boundary goes before or after that character depending on which half the point falls in. I compare twice the distance with left plus right so that an odd width needs no rounding, and a point exactly at the middle goes to the boundary after. Points left of the text fall into the first iteration and give character 0 and boundary 0. Points past the end give boundary equal to the length and the last character, or 0 for an empty text, matching the contract in the header.

Measuring prefixes one at a time costs quadratic time in the text length. For a one-line box that is acceptable, and it follows the prefix measuring that paint already uses, which keeps kerning consistent.

Tests should pin down several things. A click left of a character's middle gives the boundary before it, and right of the middle gives the boundary after. A point beyond either end clamps as described. An empty text yields zeros. Right and centre alignment shift the mapping. With scrolled long text, the hit test honours the scroll from the last paint and leaves it unchanged. The test helper TextWidthOf, which measures prefixes in the box's font, lets the expectations be computed rather than hard-coded. The mouse handlers that use this, together with the word selection and caret placing in TextEdit, come along in the other files.